Settings (ADN) files are loaded and saved in several places, and each place checks them its own way. The settings window and -program each open a file with no real check of its contents. Loading, checking and saving settings files should follow one shared set of rules. Both -program and the window should then refuse a file that is broken, and the user should be told why.

Right now FrmKorProgImpl::loadSettings and FrmConsole::btOpenSb open the file with fopen only to see that it exists. They then hand it to SettingBin::loadFromFile. KvctrlUnattended keeps its own line limits for checkProgramFile. RevPackDb::setBinData calls SettingBin::fileSaveAlert when writing the ADN file fails. So the rules for what counts as a good settings file live in several places. The window never applies any of them. I am putting load and save behind one AdnFile helper with two rules. STRICT is for -program, since nobody reviews what it sends. TOLERANT is for the window, since the user can still fix the settings there.

In this file the only work is to include AdnFile.h in place of SettingBin.h and to call AdnFile::saveAlert(ADN_PRE_UPDATE) on the same failure path as before. The condition !written && _autoProgAdnFile does not change. I still need to check that nothing else in this file uses SettingBin through that include. Callers have to tell CANNOT_OPEN apart from a read failure so the dialogs show the right message. A test should pin three things: a missing file fails, a file breaking the strict rule is refused under -program, and saveAlert fires only when writing fails.